Writing a null value into a Visual FoxPro table goes wrong for nullable Integer fields and for Memo, General and Blob (M/G/W) fields. The record's null flag is never set, so a null integer is stored as a plain 0 and a null memo as an ordinary empty memo. When the record is read back, or opened in FoxPro, the value is no longer null. Going from null back to a real value should also clear the flag. Autoincrement integer fields should keep counting exactly as they do now.

In TDBFVisualFoxPro::SetFieldValue, a first switch handles the types that already manage their null flag, such as the logical case, which calls SetNullFlag(info, !present) before writing its byte. Integer and the memo-like types are not in that switch. They fall through to a second switch. There, 'I' writes ValueAsInteger or 0 and 'G'/'M'/'W' just call SetMemoValue, and neither touches the null flag. That is the whole bug: for these types, a missing value and zero look the same on disk.

My plan is to move the plain integer case and the three memo types into the first switch, where the null-aware types already sit. Each of them sets the flag from present and then writes as before. Integer still stores 0 when the value is absent, with the same int32 range check. An autoincrement integer (info.Flags & 0x08) has to break out of that first switch so it still reaches the counter logic. There it takes the next value from descriptor offset 19, adds the step at descriptor[23], hands the generated value back through value and writes the descriptor back. That path ignores the incoming value and does not change the null flag. I could simply have added SetNullFlag calls inside the second switch, but keeping the null handling together reads better. It also shrinks the integer case in the second switch to the autoincrement path only, which I'll note in a comment there. The function is already long, so I'll move everything after the first switch into SetOtherFieldValue, which looks up info and data again.

Some things still need checking. SetNullFlag probably does nothing for fields that are not nullable, as the logical case already relies on, but I should confirm that. I also need to see what SetMemoValue does with a null value. It probably leaves an empty block reference, which is fine now that the flag carries the null. The order matters too. The flag is set before SetMemoValue runs, so if SetMemoValue throws, the flag has already changed. That matches how the integer and logical cases behave.

Tests should cover these cases:
- Write null to a nullable I field and read back null, not 0.
- Write 5 after null, then read 5 with the flag cleared.
- Do the same for M, G and W.
- Write an out-of-range integer and confirm it still fails.
- On a non-nullable integer, null still gives 0.
- On an autoincrement field, the counter advances whether a value, null or nothing is passed, and it does not advance when generateAutoInc is false.